Cutting a plane into a stone gets noticeably slow once the stone has many vertices and edges, and repeated cuts make it worse. Every crossing point and every closing edge seems to trigger a pass over the whole vertex or edge list, so the cost of one cut climbs roughly with the square of the model size. I want a single cut to cost about as much as one pass over the model. The resulting stone, including vertex and edge numbering, must stay exactly the same. The internal warnings about near-coincident vertices and duplicate edges must also still appear, and in the same number.

Today `newFacet` classifies every vertex against the plane and then walks the edges. For each `ST_CUT` edge it calls `newVertex`, which compares the crossing point with every existing vertex to warn about near-coincident points. Then, for every facet the plane shrinks, `closeCutFacet` scans all edges below `edgeCount` looking for the `ST_CUT`/`ST_TOUCH` ones on that facet. It then calls `newEdge`, which scans the whole edge list again for duplicates between the two facets. Each of these is linear in the model, and each runs once per crossing edge or cut facet. That is where the quadratic cost comes from.

The fix is to gather, during the passes `newFacet` already makes, the few records each search can actually match, and to search only those. I considered a spatial index for the vertex check, but the plane already narrows things down. The warning fires when the L1 distance from a vertex to a crossing point is below `EPS`. The crossing point lies on the plane, so such a vertex is within `EPS` of the plane, provided `(a, b, c)` is a unit normal, which still needs a look. I keep every vertex whose |dist| is at most `2 * EPS`, which leaves room for rounding. Each created vertex is pushed onto the same list, because the old scan also compared later crossing points with earlier new ones. The list stays in ascending index order, so the warnings come out in the old order.

For `closeCutFacet`, I record the indices of `ST_CUT`/`ST_TOUCH` edges while classifying. These are the same edges, in the same order, that the old loop found below `edgeCount`, so the `edgeCount` parameter goes away. One case needs checking. The on-plane facet branch can set an edge's status to `ST_PRESENT` after classification, and the old loop then skipped that edge. The recorded list would still visit it, and could raise "Bad edge" where nothing was raised before. I need to confirm whether an edge can be both crossing and moved onto the new facet.

For duplicates, any edge that could match has the new facet `n` as one of its faces. Those edges are either the ones moved to `n` from facets lying in the plane, or the closing edges this cut has already added. I collect both kinds as they appear, and I record a new edge's index as the current `nEdge` before appending it. In `closeCutFacet` I filter this list to edges that are not `ST_OUT` and touch the cut facet. I sort the matches so the warnings are reported in index order, as the full scan reported them.

To avoid duplicating logic, I split the existing helpers. `warnIfClose` holds the proximity test, `appendVertex` does the allocation, `checkNewEdge` does the validity throws, and `appendEdge` grows the array and fills in the record. The public `newVertex` and `newEdge` keep their full scans by composing these pieces, so other callers see no change. The three working lists live on the stone next to `vertexMap_`/`facetMap_` so their capacity is reused from cut to cut. They hold indices rather than references, so `growVertices`/`growEdges` reallocating the arrays does not invalidate them.

A test should cut a large stone many times and compare the vertex, edge and facet tables with the results of the old full-scan code. It should also feed in a cut that lands a crossing point within `EPS` of an existing vertex, and one that creates a duplicate edge, and assert that the same warnings appear the same number of times. A timing check on a stone with many facets would show the cost now grows linearly with the number of cuts rather than faster.